The game check carries state from one page into the next, so its report stops matching what a player would hit. When the start page loads a class that fails to compile, or names a class file that is missing, the fine page after it picks up faults that are not its own. A page whose class reuses an earlier page's class name is never compiled, so its real failure goes unreported. A helper class that does not parse also brings warnings such as undefined methods in its wake. Each page should be judged as if it were the only page loaded after the project, and an error should not spawn warnings.

Today the check holds one game world, built once with the console and the file system. The kernel boots into it, and every page is then checked in that same world, one after another. Whatever the start page did stays behind: a class that failed to initialise, a missing class file, a class name already taken. So a later page can fail because of an earlier one, or pass because of one. The "shadowed" case shows the second kind. After the first page, the second page's same-named class is never compiled, so its own fault never appears.

Trying to undo what a page did would mean tracking every kind of state a page can leave, and that is fragile. I would rather give each page a freshly built world and boot the kernel into it again. The kernel's faults were already reported at the first boot, so the console output from each reboot should be dropped, and the start page chosen again. The world then has to be created on demand. The console's file source runs before any world exists, so it must fall back to the plain file when there is none.

Separately, a class whose source does not parse could define any method or assign any member or global. Lint findings that depend on knowing every class (undefined method, unassigned member, unassigned global) should stay silent once such a class appears. A class that parses but fails to compile still defines its methods, so those findings still apply to it. The tests should pin this down. "shadowed" now reports the second page's initialisation failure, for two errors. The start page's failing or missing class produces its own errors only, with nothing extra for the later page. "failed_helper" and "unparsed_helper" each end with two errors and no warnings.